The test CommandOnTheLineWhenThePortGoesGetsOneTimeOutAnswer is flaky. It checks command state right after the ECR starts handling the command, but the server may still report it as queued at that moment. The test should pass reliably and still confirm the state is 102.

Today the test sends command 4 on port 5. It waits until the simulated ECR 1 has handled at least one command, then asks once for the state with tool->Ask(5, 7, 1). It expects Cmd 7 and Code 102. The trouble is that the server counts the command as handed to the ECR only once it has read the ECR's acknowledgement. That acknowledgement can still be in transit while the ECR is already working on the command. A single Ask can therefore return Code 101, which probably means still queued, and the test fails for a timing reason.

I will poll instead of asking once. I'll keep the result in a std::optional<ClientMessage> and repeat the Ask inside WaitFor, with a limit of 10000, until an answer arrives whose Code is not 101. The existing expectations of 7 and 102 stay as they are. So any answer other than queued that is also not 102 still fails, and the wait does not hide a wrong state. If the state never leaves 101, the assertion reports "still queued". Adding a fixed sleep would be slower and still not reliable. The file needs the <optional> include.